When a batch run gets photographs with unusually large metadata, the results are not dependable. One case is a JPEG whose IPTC records already fill their segment, so the program's own records no longer fit beside them. Another is a PNG with an XMP packet of several megabytes. For these inputs a result may be missing, damaged, or carry metadata cut in the middle of a record. Every such photograph should still produce a whole, readable result in both JPEG and TIFF. Keywords must never be cut partway, and the program's own origin record must always be present.

A result gets its metadata from two places: the master photograph's IPTC and XMP, and the program's own IPTC records such as OriginatingProgram. With ordinary photographs the combined metadata fits easily. The trouble is at the format limits. A JPEG segment's length field is two bytes. A photograph whose Photoshop/8BIM IPTC block nearly fills its APP13 segment leaves no room for the program's records. A multi-megabyte XMP packet is far too big for a single standard JPEG segment. TIFF has neither limit for XMP, but its IPTC block has a quirk of its own, described below.

For JPEG output I want the IPTC kept as whole records, in order, up to what fits with the program's records included. Stopping at a record boundary means every keyword that survives is intact, and the few that are dropped are dropped completely. For XMP I leave the packet out entirely when it does not fit. Cutting an XML packet would only produce something no reader can parse. Splitting it across segments is probably not worth it here. The code might seem to suggest dropping the whole oversized IPTC block too, but that would lose every keyword to save a few bytes.

For TIFF the XMP packet stays whole. The IPTC block gets one to four zero bytes after its last record, so it ends on a whole four-byte word. The image library's reader takes the block for longer than it is, rounding up to words, and probably read past the last record before. A zero byte there is not a record marker, so that reader stops cleanly. Because the padding is at least one byte even when the records already end on a word boundary, a reader always finds a terminator. The existing TIFF writer test therefore has to change. It can no longer expect the records to run to the last byte. It should expect the block size to be a multiple of four, with one to four zeros after the records.

On the batch side, I build a JPEG with 1235 keyword records of 48 bytes each. That puts one APP13 segment close to its limit while staying valid. I also build a 64×48 PNG whose XMLPacket is 2<<20 spaces inside an xmpmeta element. Both inputs run through CBatchRunner for ".jpg" and for ".tif". The run must report two finished results, and each output must have a non-empty image size.

The test reads each result with ResultImageWriter::LoadMasterMetadata, because that is how the program itself reads a photograph's metadata. Checking with a different reader could pass while the real path fails. Both results must carry OriginatingProgram. For the keyword photograph, the semicolon-joined Keywords must number more than 1000 and fewer than 1235, and each must be exactly 48 bytes, so the list is shortened and no keyword is cut. For the PNG, the JPEG result must have no XMP metadata at all, not even a fragment. The TIFF result must keep an XMLPacket longer than 2<<20.

The remaining edge cases are worth keeping in mind. A single huge record might not fit even alone, and the program's records must still be written ahead of any master record that is dropped. Both of these probably deserve a look in the writer even though this test does not exercise them.